The record structs that describe results files still carry names like TThermocronState, TThermocronStateBig, THarvexMission_512 and THarvexMissionBig_512. These names hide which logger family each record belongs to, and the _512 suffix means nothing to a reader. I want names that say DS1921 or DS1922 plainly and drop the leftover prefixes and suffixes. The test builder for results files needs to use the same names as the rest of the code.

Right now ResultsFileBuilder declares four record accessors, each with a const and a non-const form, and keeps four member records: state_, big_, harvex_ and harvexBig_. All of them are typed with the old T-prefixed struct names. The rename goes through the record header, the layout code and the ResultsLayout comments, and once it does, this test header will not compile until its types follow. The new names are Ds1921State for the 0x21 image and Ds1922State for the 0x41 image. The Harvex records become HarvexMission and HarvexMissionBig.

I'm keeping the method names state(), big(), harvex() and harvexBig() as they are. They match the layout short names, and test code calls them, so renaming them would spread churn for no gain. The change is purely a rename. The layout checks in the const accessors stay the same, and so do the const_cast delegation and the StateOld truncation to OldLayoutSize. The existing builder tests should still pass unchanged. Any other test files that spell the old type names still need a look.